The canvas tests and the editor tests each build their own synthetic mouse and key events. The copies have already drifted apart: one sets the shift modifier and the event object up front, the other does not. Both suites should drive the canvas through one shared, consistent way of producing input.

Right now the canvas fixture header declares its own Mods enum, with modNone as 0, modCtrl as 1 and modShift as 2. The fixture source builds wxMouseEvent and wxKeyEvent by hand and sends them through the canvas's event handler. The editor test does the same work again, with its own step loop for drags and only a ctrl flag. I am moving this into a shared SyntheticInput support header. For the fixture header that means including it and defining modNone, modCtrl and modShift from the shared inputNone, inputCtrl and inputShift constants instead of literal numbers. That keeps the existing Mouse, Click and Drag signatures and every call site that passes modCtrl or modShift unchanged, while the values can no longer disagree with the bitmask the shared helpers test.

In the source, Mouse becomes a call to SendMouse. Click and Drag still send a motion event first, then hand off to SendClick and SendDrag. A test should check that ctrl and shift clicks still toggle or extend the selection, and that drags still move shapes.